Saving preferences fails silently. When PreferencesManager::save_preferences cannot store the preferences, the caller gets only "false" and cannot tell the user what happened. The existing file may be unreadable or not a JSON object, the target may not be writable, the disk may fill up mid-write, or the input may not be an object. Callers need an optional, human-readable reason when saving fails, one that names the file in native path form and says what went wrong. Existing callers must keep compiling and behaving exactly as before.

Right now save_preferences returns false in several places. It does so when the input is not an object, when QSaveFile cannot open, when the write or flush comes up short (after cancelWriting), when commit() fails, and when anything throws. That includes _read_object rejecting the existing file and serialize_preferences failing. All of these end up the same, so the caller cannot explain anything. The fix is an optional QString* out-parameter that defaults to nullptr. Existing call sites stay valid, and the header comment should say the reason is filled only on failure and names the file.

I'll use a small local lambda, fail, that stores the reason when the pointer is non-null and returns false. Each exit then stays a single return statement. The path goes through QDir::toNativeSeparators so the message matches what the user sees on their platform. Reading the existing file needs its own inner try/catch. That case means "left as it is", not a write failure, and folding it into the outer catch would lose that distinction. For exceptions I want a helper that prefers KestrinError::message() when the exception is one, since that is probably already a QString meant for people. Otherwise it falls back to what() decoded with fromLocal8Bit. After a failed write or flush, I have to capture file.errorString() before calling cancelWriting(), because cancelling may reset the error state. commit() failures and open failures use errorString() directly.

Tests should check several things. Calling with nullptr still returns false and does not crash. A non-object input yields a reason naming the file. An existing file that is not a JSON object produces the "cannot be read" reason and stays byte-for-byte unchanged. An unwritable location gives a "Cannot write" reason. On success the function returns true, and the reason string is presumably left untouched. Call sites that show errors to users probably need a look afterwards so they pass a QString and display it.